The EFD file checker does not check the code fields (CST_ICMS, CST_IPI, CST_PIS, CST_COFINS, CFOP) against their official tables. A malformed code should be refused. A well-formed CFOP that is missing from our table copy should only warn. Each finding needs a remedy telling the ERP user what to fix.

This file maps each rule id to the remedy text shown to the user. It has entries for the sum-of-records rule, for a CFOP in the wrong direction (kRegraCfopRegistro) and for others, but nothing yet for the new code checks. The checks are a new CheckCodes pass, the CFOPBemFormado and CFOPNaTabela helpers, and the CST validity functions in the fiscal leaf. They report under two new rule ids. kRegraCodigoTabela is an error for a CST that is not in its table or a CFOP not of CFOP form. kRegraCfopDesconhecido is a warning, because our CFOP copy may lag the official table.

Each id needs its own remedy, placed next to the other CFOP entry. The error text fills in {valor} and says what each table looks like: ICMS is origin 0–8 plus taxation, and CFOP is four digits starting 1/2/3 or 5/6/7. The warning text should say the file is still accepted. Tests should cover a bad CST_ICMS 099, IPI 77, PIS 48, CFOP 4102 and an unknown 1990, and should accept 890, the CSOSN 102 and 1949. The rule-id table test probably also needs the new warning id in its warnings set.